Running a download again into an album folder that already holds files from an earlier run destroys earlier work. New pictures take names that are already on disk, such as x.jpg or 1.jpg, and overwrite those files. The names file is emptied as soon as the first picture of the new run comes in.

A repeated or grown run should keep every earlier file. A file should be replaced only by the same picture the download archive says it holds. With "不下载以前下载过的图片", archived pictures should be left out while the numbering stays stable. New names-file lines should be added in front of the earlier ones, not in place of them.

Today every name is chosen against the current run alone. `NameIndex` caches the folded names of the `DownloadList`, and `taken()` answers only whether this run has already used a name. Nothing on disk is considered. On a second run into the same folder, "x" becomes x.jpg again, and with `byNameBase` numbering the first new pin of a grown board becomes 1.jpg, replacing the old picture. The names file has a similar problem: `WriteNamesLine` truncates the file on the album's first picture and appends after that, so the earlier run's lines are gone before anything new is written.

I want the index to also know what the album folder held when the album started. I'll read the folder once, including hidden and system entries so that broken links count as occupied names. I'll keep a map from folded file name to the address the download archive records for that file; the value is empty when the archive doesn't know the file. A candidate name is then rejected if this run already uses it, or if a file on disk has that name and belongs to a different picture, including one the archive doesn't know. The same address may reuse its own file. Asking the filesystem for every candidate would be simpler, but the index exists because per-picture scans made large albums take hours. One folder read per album keeps lookups as cheap as they are now, and with the archive's owners it tells "my own old file" from "someone else's file".

Case needs care. The run's names already compare by `FoldedName`, so disk names must too: "X.JPG" on disk blocks "x.jpg". If two disk files fold to the same key but the archive gives them different owners, I clear the owner so that neither can be replaced. The duplicate counter comment also changes meaning: `nextCounter` now marks the first counter not used by this run, and disk occupancy is checked on top of it. That is how x.jpg and x(1).jpg on disk push new pictures to x(2) and x(3).

With the skip option, archived pictures are left out and counted in `downloads.skipped`, but their numbers must still be consumed. Otherwise p2 would slide into 1.jpg's slot. With files 1.jpg and 3.jpg archived for p1 and p3, p2 and p4 should come out as 2.jpg and 4.jpg. Pins without a description fall back to the album name and then go past the counters already on disk.

For the names file, collecting should only gather descriptions into `app.downloads.descriptions`. Writing happens once per album, with the new lines placed before the earlier ones so the newest pictures come first. The file stays UTF-16LE with a BOM and CRLF line ends, and there is a variant that writes only the new lines. If a link stands at the path, it should be replaced rather than written through. A folder at the path must be reported with a reason, not treated as success. This fits the run-level reporting of write failures in the download run.

Tests should cover these cases. An unknown file falls under the duplicate rule. The same picture replaces only its own file. Case is ignored on disk. A grown numbered board never takes old numbers. Skipping keeps the numbering and counts what was skipped. The description-less fallback is covered. Every earlier file keeps its bytes. For the names file: lines are prepended, a full rewrite works, a link target stays untouched, and a folder fails with a reason. Collecting must no longer create the file.